The showcase's self-test only proves that the controls paint into an offscreen bitmap. It never looks at what the real display shows. Under Wine on an X server, a window can paint correctly in memory and still appear blank or half-drawn on screen. Nothing currently catches that.

I want a way to run the showcase against the actual screen, for example under the wine-x11-run tool. It should check that every control shows up drawn and save the picture to a file the user names. It should exit nonzero when the window looks blank.

Today `selfTest` sizes a `BitmapCanvas` to the form's client rect and has `renderWindow` draw into it. It then checks each control's window rect, mapped into client coordinates with `MapWindowPoints`, and counts pixels that differ from the pixel at (left+1, top+1). A control with zero differing pixels counts as blank. The test also prints a per-control line and can save a BMP. The WinMain branch for `--selftest` prints "every control drawn" or "blank controls". All of this exercises our own painting path, not the display. So it cannot tell whether Wine actually delivered the pixels to the X server.

To check the display I need to copy from the screen DC. I will use `BitBlt` from `GetDC(nullptr)` over the whole window rect, frame included. The control check then has to work in a different frame of reference. Screen capture starts at the window's top-left, while the offscreen render starts at the client origin. I will split the check into a `checkPicture` that takes the picture's screen origin and offsets each control's screen rect by it with `OffsetRect`. For the offscreen path the origin is the client origin from `ClientToScreen`, which gives the same mapping `MapWindowPoints` gave before. Both paths then share a `finish` that reports, saves and prints the verdict. That verdict printing moves out of WinMain.

The display lags the painting, so a single grab right after showing the window would fail intermittently. I will bring the window forward with `SetForegroundWindow` and force a full repaint with `RedrawWindow` (invalidate, erase, frame, all children). Then I loop. Each round pumps messages for about 250 ms using `MsgWaitForMultipleObjects` with a 50 ms timeout and `processMessages`, grabs the screen, and runs `checkPicture` quietly. It stops once nothing is blank or 30 seconds have passed since the start. The quiet flag matters here, because otherwise every retry would spam the per-control lines. Only the final `finish` reports.

The per-control test alone is weak for a screen grab. A half-drawn window, or another window lying on top, could still give each control a few differing pixels. So I am also adding a whole-picture colour count. A `std::vector<bool>` of 2^24 entries indexed by the COLORREF serves as the seen-set. Fewer than `kFewestColours` (32) distinct colours counts as one extra failure. The drawn showcase should have sixty or more, and a blank one only a handful, so 32 leaves margin on both sides. The index assumes `pixel` returns a value below 2^24. That is probably true for a COLORREF from the canvas, but I should confirm it. Applying the colour count to `--selftest` as well tightens that test too, which is fine as long as the offscreen render clears 32.

There are a few edge cases. If the window is partly off-screen, `BitBlt` copies whatever the DC gives for those pixels, so the check may fail. That is acceptable for a headless X run where the window is fully placed. The `--screenshot` branch requires `__argc > 2`. Without a file argument the program falls through to a normal run, which matches the header comment saying F is required. `saveBitmap` failure still returns 2.

For testing, running under tools/wine-x11-run with `--screenshot out.bmp` should exit 0, print a colour count above 32 and "every control drawn", and leave a readable BMP of the full framed window. `--selftest` should keep its output and exit codes, now with the colours line added.